The facade test tables for the fingerprint module and the key module don't match the project's formatting rules. One continuation argument sits a column off from its opening parenthesis. Another call is wrapped even though it fits on one line. Two row entries in the key-module table have lines that run past the column limit inside their device-building lambdas. I want the file to be exactly what the project's formatter produces, with no change to what any row does. That way the formatting check stays clean and later edits to these tables show only real changes.

The file builds tables of facade rows. Each row has a name, a COS type, a device factory, a secret set and an action lambda. In `ModuleRows`, the `setTemplate` call wraps its last argument, `kTemplate.size()`, one column right of where it should align under the opening parenthesis. The `getTemplate` call in the `TemplateStoreGet` row is split across two lines, although the whole call fits on one line at that indentation. In `KeyRows`, the `KeyModuleGetTemplate` and `KeyModuleImage` rows open their braced initializer right after `rows.push_back(` and indent everything to that column. The scripted-reply lines inside the factory lambdas, such as the `Apdu({0xFE, 0x7F, 0, 0}, {}, true)` pair and the loop over `three`, then run too long at that depth.

These are layouts the formatter does not produce. Nothing here is a logic problem. The rows still build the same devices and call the same entry points: `setTemplate`, `getTemplate`, `COSAPI_GetEnrollFPData`, `COSAPI_ImportFPData` and `SensorImage`.

I'd rather take the formatter's own layout than nudge lines by hand. For the two long rows it breaks after `rows.push_back(` and indents the braced list one level. That gives the inner lambdas enough room to keep each scripted APDU pair on one line. I could instead pull the device factories out into named helper functions, which would also shorten the lines. But that changes the file's structure, and every other row keeps its lambdas inline. Wrapping the region in format-off markers would only hide the drift. Plain reformatting keeps the table uniform and the change purely cosmetic.

The main thing I must not disturb is behaviour. The row names, the COS types 132 and 16, the device type 22 passed to `MakeTestDevice<ScriptedKey>` and the `[three]` capture must stay exactly as they are. So must the order of the scripted request/reply pairs, including the `{0x03, 0x90, 0x00}` first reply and the loop over three chunks, and the argument order in each call. `length` must still be initialised from `d.out.size()` before the call that takes its address. Only whitespace and line breaks should move.

Sibling facade test files probably drift the same way, for example the module-key rows and the card rows with their long lambda lines. I should run the formatter over those too so the whole suite stays consistent and the check doesn't flag them next. Any neighbouring files that change in behaviour, such as new framer tests, are separate work and don't affect this reflow.

No new test is needed. The existing facade rows should pass exactly as before, since they are the same rows. The real check is that the formatter reports nothing left to change in this file after the edit. Beyond that, I want a review of the result to show only whitespace and line-break differences.